The test harness that starts the ravk program against a fresh demo database cannot do two things that memory and data tests need. It can read only the current resident memory of the process. A test that checks the server gives memory back after a burst of requests or sessions also needs the highest resident size the process has reached, so it can compare the peak with what remains. Tests also have no chance to alter the demo database file after it is built and before ravk opens it, so they cannot set up unusual data.

Today RavkProcess builds the demo database by running ravkdemodb with `--schema` and waiting up to two minutes for it. It then writes vk.ini pointing at that database and spawns ravk. Nothing runs between those steps, so a test cannot change the database file in that gap. ResidentKiB opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the number after it with std::stol. When the process has ended it returns 0. The kernel also reports VmHWM, the high-water mark of resident memory, in the same file. A test about memory release needs both figures: the peak shows that a load really pushed memory up, and the current value shows how much came back once the sweep ran. The server's sweep loop is probably gaining a call that returns freed memory to the system, which is why this matters now.

Instead of copying the parsing loop, I'll move it into one private helper that takes the line name and parses after that name's length. ResidentKiB and a new PeakResidentKiB then each pass their own name. The behaviour of ResidentKiB stays as it is, including returning 0 once /proc has no status for the pid. Both names end in a colon, so a prefix match on the line cannot confuse them.

For the database I'll add an optional third constructor argument, a std::function that receives the database path. It is called only after ravkdemodb has exited with status 0 and before vk.ini is written and ravk spawned. It defaults to empty and is skipped when empty, so every existing caller compiles and behaves as before. This needs the <functional> include. A callback is better than a flag for a fixed set of edits, because each test can do whatever it needs to the file, such as running SQL against it or replacing it. If the callback throws, that propagates out of the constructor before ravk is spawned. I should check that the temporary folder still cleans up in that case.

A test should pin down that after a burst of requests PeakResidentKiB is at least ResidentKiB, and that resident memory then falls back well below the peak after a sweep interval. Another test should use the callback to change the database and then see that change in the served pages.